The list benchmark's search figures cannot be trusted as a comparison. The page's one-character search runs first, repeated. The data layer's search runs afterwards, on its own, dropping its hits as they arrive. Any drift in the machine, or frees still running from an earlier search, land on one side only. The floor also does less work than the page, because it keeps no hits. The GUI-stall figure also gives no sense of how much of a stretch was real work.

Wanted: the page and its floor measured fairly against each other, the ratio printed against its 1.5 target, and GUI-thread stretches reported with their CPU time.

Today section 1 of the benchmark loops the page's search repeats+1 times and throws away the first round. After that it runs two separate three-shot loops over searchQuestionsInBatches with a NullDelivery. One drops each batch. The other also builds the preview and marked text per hit. The floor is therefore measured at a different time from the page. It frees its hits inside the callback, while the page keeps every hit. A fair ratio needs both sides doing the same data work, with nothing else competing.

I am interleaving them. Each round runs the page search, then the data layer's searchQuestions into a kept QList, then hands that list to BackgroundFree::deleteAll so the free happens outside the timing. Before each side I call a settle step: BackgroundFree::waitForIdle and then one processEvents. That way neither side starts while the previous search's frees are still taking a core. Round 0 still warms the caches, but now for both sides. So I record clearMs and peakMb into locals first and only push them after the i==0 check.

Per round I then compute end/aloneMs and cpu/aloneCpuMs. I print the median, min and max of those, plus the ratio of the medians, labelled with the 1.5 target. The withRows loop goes away: it was a guess at the worker's share, and the direct ratio replaces it. If kept.size() differs from the page's rowCount, I print a line. Otherwise a mismatch would quietly skew the ratio.

The StallWatch class is a 1 ms PreciseTimer measuring gaps between shots. It gives wall time only, and its own wakeups cost CPU. The other benches are moving to a shared GuiStretch helper that reports a stretch's wall time, its CPU time and the most CPU in one stretch. So I replace StallWatch with GuiStretch::install(), restart() and longest() everywhere: search, hit clicks, and review by period. install() can fail when the event loop is not glib's. In that case I print a note rather than report zeros as if they were measurements. Because the figures are now read from longest() right after the final processEvents, the second processEvents that used to follow it goes away. The "longest GUI-thread stretch" line moves up next to its new CPU lines.

spin() passes WaitForMoreEvents together with a 5 ms limit. I believe the overload with a time limit drops WaitForMoreEvents, so the GUI thread spins and steals a core from the page's worker. That inflates both the page's wall time and the process CPU time. Calling the single-argument form waits as the real event loop does. The helper's 1 ms timer is no longer needed to keep the loop moving, which is probably why removing it is safe here. Still, spin's callers need a look to make sure they always have some event coming, such as the paint watch or a worker delivery, so nothing blocks forever.

To check the result, I run the bench with a small --repeats and confirm a few things. The hit counts of the two sides agree. The ratio lines print with sane values. The stretch CPU figures are at most their wall figures. Running without glib prints the note instead of numbers. The review section's figures should stay comparable to before, since only the stall source changes there.